When QML calls soundDataList on the sound-pad file list, the SoundData objects it gets back have no owner. Nothing ever deletes them, so each call leaks. QML should own these objects, so that its collector, or the engine when it shuts down, frees them.

Right now soundDataList(index) returns the entry's soundDataList() as it is. That is a QVariantList of freshly made SoundData objects, and the header says they belong to the caller. When the caller is QML, that promise means nothing. The engine gives JavaScript ownership only to a QObject returned directly from an invokable. It does not do this for QObjects wrapped inside a returned list, so they stay C++-owned with no parent and are never freed. The fix is to mark each one with QJSEngine::setObjectOwnership(..., JavaScriptOwnership) before returning. For an index that is out of range it still returns an empty list.

I could give the objects a parent, such as the list itself. That would keep them alive until the list is destroyed, and they would pile up across calls. I chose JavaScript ownership because it matches how QML treats a single returned object. C++ callers of this invokable would now get objects marked for JavaScript ownership, which probably needs a look. The header comment has to say this.

For the test, QML reads the sounds of one entry. It checks that each is a SoundData with JavaScriptOwnership. Then it destroys the object and the engine and confirms, through QPointer, that every sound was deleted. The type also has to be registered with QML for the test to use it.